Our test sources no longer follow the project's formatting rules. Single-line `if (...) statement;` bodies, opening braces on their own line, an operator at the start of continuation lines, two-space struct indentation and lines longer than the column limit all turn up in the RTSP client tests and the camera simulator sources. Every contributor who runs the formatter gets unrelated whitespace churn in their diffs. I'd like the affected files brought into line with the configured style, so that a formatter pass over them is a no-op and reviews show only real changes. Behaviour must not change.

The camsim-backed RTSP client test file has code the formatter would rewrite. `OnRTPPacket` puts the `rtcp_->OnRtpSequence` call on the same line as its null check. The port-probing loop does the same with `if (!receiver.Open(candidate)) continue;`. The `mount.tracks.push_back(...)` call with its `MediaTrackDescription` runs past the column limit. In the `InterleavedSession` test, the `EXPECT_EQ` that checks the request sequence (DESCRIBE 401, DESCRIBE 200, SETUP 200, PLAY 200, TEARDOWN 200) is wrapped in a way the formatter would not choose. The current rules want single-statement if bodies on their own line and a different wrap for long argument lists.

I could hand-edit only the worst offenders, but that leaves the tree half-formatted and the churn comes back. So I'll reformat each affected file with the configured style and keep the result exactly as the tool emits it. That includes the odd-looking spots, such as the `0` left dangling on its own line in the GStreamer availability check, the `Clip` struct going from two-space to four-space indentation, the one-line `Is` helper expanding into a braced body, and `DriverFor` and `StaleReply` in the driver tests getting attached braces with the `+` moved to the end of continuation lines. Touching the code by hand after formatting would defeat the point.

Edge cases are purely semantic. Moving a statement onto its own line must not change which statement an `if` controls. Rewrapping string concatenations and lambdas must not change tokens, and comment alignment changes whitespace only. No new test is needed. The existing suites, including the camsim and GStreamer interop tests, should pass unchanged, and a second formatter run over these files should produce no edits.